When the program is built with X11 support but runs on another Qt platform, such as Wayland or the offscreen platform used for headless start-up runs, the window-manager close handling should not touch X11 at all. It should do nothing quietly unless the application really runs on xcb and has a live connection.

Today, with LUNALETTA_XCB defined, the TWindowManagerClose constructor asks qApp for the QX11Application native interface and returns only if that pointer is null. It then takes the connection and interns WM_DELETE_WINDOW on it. That relies on the interface lookup alone to tell whether we are on X11. It also never checks whether connection() returned something usable before passing it to xcb_intern_atom. Now that the whole program can be started through RunLunaletta, probably on the offscreen platform too, I want an explicit guard.

So I first compare QGuiApplication::platformName() with "xcb" and leave at once on any other platform. Then I take the connection only if the interface exists, and return when either is missing. On every non-X11 path the window stays untouched. The TForms destructor still removes the object as a native event filter, so I should check that this stays harmless when nothing was set up. A test should construct the forms under the offscreen platform in a build with XCB support, and confirm that start-up and shutdown go through cleanly.